The modem simulator accepts any message body that ends with Ctrl-Z. It only logs the raw text, so a test cannot tell what number or text the SMS gateway actually sent. It also cannot check whether the AT+CMGS length matched the PDU. Testers need the simulator to decode and record each sent message, to be able to refuse message bodies on request, and to answer service-centre queries (AT+CSCA?, AT+CSCA=) with a configurable number.

Today FinishMessage pushes "SEND <body>" onto the transcript and answers +CMGS with a reference, whatever the body holds. The interpreter does not remember the length or number given in AT+CMGS, so it has nothing to check the body against. +CSCA is not recognised among the SIM commands and falls through to a plain error. I'll add a structured record of each message, kept in a separate list next to the transcript. The transcript strings stay as they are, so existing log consumers don't break. Each record holds the body, the decoded number and text, whether the modem accepted it, and why not. PDU bodies go through the shared PDU decoder. I compare the decoded TPDU octet count with the length stored from the prompt.

The profile gains refuseMessages and a serviceCentre default, which the interpreter copies so AT+CSCA= can change it. A decode failure returns the invalid-PDU CMS error, and the record is still stored. Because PDU bodies are now decoded, the existing test that sends a junk PDU with length 12 has to become a real PDU ("hi" to 123, length 11). The driver needs --refuse-messages, --smsc and a --messages file, one escaped line per message. Tests should pin down the decoded fields, a length mismatch being refused, the refusal option, and the 145 or 129 type in the CSCA answer.